Sorting a large run uses one thread, and each sorted run is written to the work file before the next one is read. Big sorts should use a second thread for both jobs. The output order must stay exactly what the step-by-step sort gives, and the tests must keep to the rule that Less is safe to call from two threads at once.

In the tests, VectorTable's Less bumps a plain lessCalls counter before calling KeyLess. Once a large run is sorted by two threads, Less can run on both at the same moment. The counter then becomes an unsynchronised write shared by both threads. The interface comment will say Less must be a strict weak order and must not change anything the threads share, so the test table should follow that rule rather than quietly break it. I could make the counter atomic, but the cleaner choice is to drop it and let Less just return KeyLess. I still need to check whether any test reads lessCalls, and rework those checks if so.

The blockwise test with 4000-byte records, 128 per block and a short tail block now also covers the split. The two threads divide the blocks, and each wide pass is cut at its middle place, so a group can be cut in two and its second half starts at a point found by LeftPart. Its comment should say so. The test should still require the same order as the whole passes, tail block included.